The fill dialog's OK path has two routes for running the triangle and area searches. The form wraps them in its own FindTriangles and FindAreas members, and the fill module keeps overloads that take a search callback. I want a single search entry point that the form, the command line and the fuzzer all call, with progress and Esc still working.

Right now the form passes its private FindTriangles and FindAreas to the SearchForFill and SearchAreasForFill overloads that take a std::function. Those members set phase_ and percent_ and call FindTrianglesIn (with a percent/escape watch) or FindAreasIn. Each overload repeats the same three checks: nothing to search, Esc, nothing found. The overloads without a callback just feed them a lambda. I'll fold those checks into one template that takes the searchable flag, the search and the found test. SearchForFill then takes an optional TSearchWatch and passes it to FindTrianglesIn, and the callback overloads go away.

RunFill sets phase_ and percent_ itself and hands its watch straight in, so the form's two declarations and their comments can go. The area fill still takes no watch, so Esc reaches it only through the keyboard state and it shows no percentage. The fuzzer used the callback overload, so it now calls FindTrianglesIn directly and checks pn > 0. A test should cover all four outcomes for both searches and make sure each one queues the right comment.